When the board browser's lists are refreshed, for example after a group is added, the tree always jumps back to its first node. The user loses the node they were looking at, and the detail pages switch to something else. A refresh should keep the node that was shown selected, with its details shown again, even when its caption's count changes. If that node no longer exists, the browser should fall back to the first node. Separately, the splitter test should not have to fake a splitter-moved signal to pass.

Today RefreshLists rebuilds nodes_ from BrowserTree, clears TreeView1_, fills it again and always selects topLevelItem(0). Nothing about the previous selection survives. To carry it across the rebuild I need an identity that does not depend on the caption, because a top-level caption like "Math (2)" carries a count that changes when groups change. The stored NodeRole point is no good either, since indexes shift when a group is inserted or deleted. So before clearing, I'll take a path made of the top node's Name plus the child's Caption, resolving through the old nodes_. While building, I'll compare each new item's path the same way against the new nodes_. If nothing matches I fall back to the first top-level item, and I set the current item only if there is one. The signal blocker is already there, so showDetails() is still called explicitly afterwards.

For the splitter, the event filter that recomputed sizes from treeShare_ on Resize is redundant. Without stretch factors, QSplitter already shares a resize in proportion to the parts' sizes. So I can drop treeShare_, the splitterMoved connection and the eventFilter branch, and leave a comment explaining it. The splitter test then no longer needs to emit splitterMoved by hand, which it only did to feed treeShare_.

The new test should select the "Constants" child, add an "Extra" group and refresh. It should check that the captions update, that "Constants" under "Math (2)" is still current, and that its detail rows show again. Then it should select "More (2)", delete that group, refresh, and expect the first top-level item and the Math help text.